The advanced QR mode's panels and its type picker are still built by hand in code. What each screen holds and where it sits lives in constructor calls, not in forms that can be edited and reviewed. Move them onto designer forms without changing anything the user sees. The type buttons should stay three to a row and keep sending their titles. Each panel should start in the same state as before. The tests need to lock this in so any drift shows up.

Today the panels build their widgets by hand through the form-builder helpers. Qr_Text_View_Panel, for example, creates a column of a heading, a text view holding "Sample Text", call and URL fields and an Open URL button. It then calls Show_Hide_Open_URL_Button(true, "Text") to hide everything except the text view. I'm moving the panels onto generated Ui forms and binding each outlet from the form. The initial state, showing only the text view, then has to come from the form itself rather than that call. The danger is that the form and the code slowly drift apart. So each bind function destructures the whole Ui struct in form order, and a widget added to the form but left out of the list fails to compile.

For the type picker, I want a test to confirm that the buttons still land in a QGridLayout three to a row. The test should check that button 11, "Contact", sits at row 3, column 2. It should also check that clicking a button still routes its title through. Clicking button 25, "WIFI", should set Selected_Qr_Category and put Qr_Wifi in the scroll view. Clicking Contact should then swap in Qr_vCard and send Qr_Wifi back to its holder, hidden. Other tests should pin the starting visibility of the text panel, that the vCard collapse and expand buttons start hidden, and the crypto matrix labels by id, for example 7 as XRP and 2 as BCH.